The widget's settings live in several places at once: the menu's check marks, the face, the plate and a separate timer field. Only some of them are read back into the settings. Toggling white text from the menu leaves the reported font colour stale. Handing values over does not apply the text colour either. The dialog and startup code each have to remember extra calls afterwards. I want one settings value that the file, the menu toggles and the settings dialog all write to, with the widget always drawn from it. Then what is saved and shown can no longer drift apart.

Right now `values_` is a half-trusted copy. Its own comment says that place, size, opacity, interval, the four option marks and the shadow colour live in the window, face and menu. `settings()` reads them back from `TopStay->isChecked()`, `face_.Rectangle1.opacity`, `timerInterval_` and so on, and the copies in `values_` are never read. Everything else, such as `FontColor`, comes from `values_`, and nothing keeps that in step with what the menu does. `applySettings` pushes some values into widgets through `setTopStayOption`, `setBoldOption` and `setShadowOption`, but not the text colour. So `FormCreate` calls `ApplyFontColor` itself, and the dialog's `SetMenuClick` follows `applySettings` with `fillSpecialDayLine`, `ApplyFontColor` and `ApplyBackground`. The dialog's `changeWidget` reads `settings()`, edits the copy and applies it, so it depends on that patchwork being complete.

I will turn it around: `values_` becomes the only source, and one private `applySettingsChanges` renders from it. That covers the option marks and what they switch, the plate's opacity, the text shadow, the text colour and the timer. `settings()` then only overlays the window's live place and size. The per-option setters go away, and `timerInterval_` disappears so that `timerInterval()` reads `values_.Interval`. `SetBold`, `SetNormal` and `setStayOnTop` become private, because rendering is their only proper caller. Other callers of these still need a look. I could instead keep reading state back from the widgets and add `FontColor` to the list. That is the same drift with one hole patched, and the next field added would reopen it.

For the dialog I add `changeSettings`, which edits `values_` in place and renders, and `takeDialogSettings`, which bundles the apply, the refill of the special-day line and the background-last order. The background stays out of ordinary rendering because its picture is read from a file each time. It runs only at the first show and when the dialog closes. `LoadSettings` no longer writes the gradient colours straight into the face. I still need to check that they now reach `Rectangle1.fill` through the background path.

Edge cases follow from this. The shadow colour must still be parsed before `values_` is touched, so a bad string throws `ConversionError` with nothing changed. I will also store it in the file's format, so "80ff0000" reads back as "80FF0000". The constructor no longer starts `Timer1` with a fixed interval. `setTimerInterval` starts it from the loaded settings, stops it at 0 or less, and leaves a running timer alone when the period is the same. `FormCreate`'s own `ApplyFontColor` call becomes redundant and goes. The menu toggles such as `WhiteCharClick` must write into `values_` rather than only flipping a check mark.

Tests should pin several things down. `applySettings` with a `FontColor` colours `Text1` and `Label6`. After `BoldClick`, `ShadowClick` and `WhiteCharClick`, `settings()` reports the toggled Bold, Shadow and WhiteChar, a `FontColor` of `colors::Black`, and the shadow colour in its normalized upper-case form. The existing refusal test for an unparsable shadow colour must keep passing unchanged.